The mods dialog test checks that five mods in four rows turn on the list's scroll bar with a maximum of 1, but never checks where the bar stands. A bar drawn over the rows or outside the list on screen would go unnoticed. The test should pin the bar's placement.

Right now the test opens the dialog with five mods and checks that nothing past a selection of 0, an enabled scroll bar and a maximum of 1 is asserted about the bar. Its rectangle is never looked at. Placement is where this kind of control tends to go wrong: a rectangle computed in the list's local coordinates and never moved with the dialog, or a bar laid across the rows. I still need to check how the list sets the scroll bar's m_Rect against its rows, and whether both end up in screen coordinates.

I'll assert bounds, not exact pixels, so layout tweaks don't break the test. The bar's left must not be less than the right edge of row 0, so it sits beside the rows and not over them. Its right must not pass the list's right edge. Its top and bottom must stay within the list's m_Rect. Comparing against the list's and the row's own rectangles covers the screen-coordinate case: a bar left in local coordinates would probably fall outside the list's bounds.